qelmcat can create, upgrade, sample and index catalogue files, but it cannot produce a budget (orçamento). Users want a `qelmcat orcamento` subcommand. It should price a budget file against a catalogue, optionally take an items CSV and a BDI percentage, and optionally write an .xlsx or update the budget.

Today run() dispatches on the first argument to create, upgrade, sample and index. Anything else falls to the final else branch, which probably raises the UsageError. kUsage lists only those commands plus --help and --version. My plan is to add an "orcamento" branch that passes the whole argument vector to a budget command entry point, runBudgetCommand(args, std::cout, std::cerr). It mirrors how indexCommand is called: output and error streams are injected so tests can capture them, and argument parsing stays out of this dispatcher. The usage text gains the two-line synopsis with --catalogo, --itens, --bdi, --xlsx and --atualizar, indented to line up.

The budget logic itself lives in its own header and source. Money totals need exact cents, not doubles. So the viewer's money helpers now expose roundedCents, which gives an optional int64 and is empty when the value is non-finite or out of range, and centsText for formatting. The old string helper is renamed to avoid clashing with that new name. Tests should pin down that the subcommand is reached, that missing --catalogo is reported, and that the help text includes the new line.